When one thread is running a long statement on a connection and a second thread tries to use the same connection, the second caller is correctly refused with error 48879 ("A query is already in progress"). The problem is that this refusal leaks into the statement that was already running. After it finishes, that statement's caller reads 48879 from the connection's last error even though its own query succeeded, and ExecuteSQL raises it as a failure. The running statement should report only its own outcome: no error on success, and its real failure, such as division by zero, otherwise.

Right now the detached execution paths, ExecuteDetached for direct text and ExecutePreparedDetached for prepared statements, detach from the host runtime, call SQLExecDirectW or SQLExecute, and re-attach. While detached, another thread can reach the query guard on the same ConnectionRecord. The guard refuses it and writes 48879 into the connection's last error. That slot is shared per connection, not per thread. On a successful execute, nothing probably overwrites it afterwards, so the first thread's lastErrorCode shows the other thread's refusal, and ExecuteSQL, which raises whatever the last error holds after the run, reports a failure that did not happen.

The fix I want is to clear the last error right after re-attaching, in both detached paths, before the return code is interpreted. A failure then writes its own diagnostics over a clean slot, and a success leaves it empty. I'll put this in a small named helper next to ExecuteDetached, ClearRefusalsWhileDetached, which for now just calls ClearLastError. That documents why the clear happens at that exact point and keeps both call sites in agreement. The other option is to keep the guard from writing the shared last error at all, but the refused caller needs to read 48879 through lastErrorCode, as the existing busy-connection tests expect. So the refusal has to be recorded, and it is the running statement's outcome that should take precedence once it returns. I still need to check that the failure diagnostics are written after this clear rather than before it, or a failure would be wiped out.

Tests should hold both sides. Using detachCount on the host, I wait until the slow statement is truly detached, then issue a refused execute and assert 48879 for that caller. For execute, for select, and for a statement failing with division by zero after pg_sleep, the slow thread should see code 0, 0, and a nonzero code mentioning division by zero, in that order. For a prepared ExecuteSQL on a sleeping server, it should raise nothing. SQLite gets skipped because it cannot sleep.